The outer-flow solve is slower than it needs to be. It runs inside the viscous–inviscid iteration, so its cost adds up. The per-point tables it reads are laid out so that each sweep strides through memory. The default FFT grid is also larger than the accuracy requires. I want the solve to produce the same surface and wake velocities, to rounding, but faster. The default FFT length should become the smallest power of two that is at least N, not 2N. Callers also need a simple way to read the trailing-edge position in chords.

Today `cosTable_` and `sinTable_` hold one row per contour point, indexed p*hh+k. The surface speed loop therefore walks a point's harmonics in its inner loop and accumulates into one scalar per point. `wakeOnSurface_` is stored row per surface point. `wakeOnWake_` is a complex matrix stored row per wake point. The solve applies these as sums over harmonics or panels for every point, so each product is a short dot product over one contiguous row, reduced to one scalar per point. That shape does not vectorise well. The transpiration Horner loop in `transpirationConj` also works in std::complex, which the compiler may not reduce to plain multiplies.

I will transpose the tables to one row per harmonic, indexed k*(N+1)+p. I will also store the wake-on-surface influences one row per panel, and split the wake-on-wake matrix into separate real and imaginary arrays with one row per panel. The solve then becomes a sequence of axpy sweeps: for each harmonic or panel, scale one contiguous row and add it into a vector over all points. For the surface speed I accumulate the anticlockwise induced velocity `vt` for points 0..N, seeded with the corner and step terms, before forming `out.v`. The series runs by Horner in real arithmetic through a small `smoothSeries` helper that `transpirationConj` reuses.

The surface influences are still only filled for interior points 1..N-1, so rows stay zero at 0 and N. I need to confirm that the endpoint handling of `out.v` still gives the same values. Every indexing site in the solve has to move to the new layouts, including wherever `wakeOnWake_` was read. The header comments should say "row n" or "row k" to match. A test should check that solve results match the old layout to rounding on a few sections and wake lengths. It should also check that `fftLength()` is the smallest power of two, at least 16, that is no less than N, and that `te()` matches the section's trailing edge.